Destroying() only turns true once the component's own base destructor runs. Forms and controls destroy their windows earlier, in their own destructors, and the messages this sends reach code that still sees Destroying() as false. The flag should already read true during that teardown.

Today destroying_ is private to TComponent, and Destroying() is documented as true "from the start of the destructor". Probably only TComponent's own destructor sets it. Base destructors run after derived ones, so TForm::~TForm, TControl::~TControl and TCustomControl::~TCustomControl all do their teardown first: removing from Screen, detaching children, destroying the HWND. Handlers and notifications fired while the window is destroyed see Destroying() as false and may treat a half-torn object as alive.

A virtual hook cannot help, because virtual calls inside destructors do not dispatch to derived classes. Exposing destroying_ itself as protected would let subclasses clear it. So I am adding a protected BeginDestruction() that only sets the flag to true. Each destructor whose teardown sends messages calls it as its first statement. Repeated calls along the chain are harmless. I am updating the comment on Destroying() to match. A test should destroy a form and a custom control, then check that a handler running during window destruction sees Destroying() as true.